The record of started deletions in the state root is slow and blocks its readers. Every add, removal, listing or offline pruning reads and parses the whole file under one lock held for the entire process, so a listing for one appliance waits behind any write, and a large record costs a full reread per call. It should use the same record store as the other state records. Readers should never wait for a write, each change should cost one rewrite, and damaged lines should still be kept and stand for nothing.

Today every entry point in started_deletes takes `g_lock`, reads the whole file through `state_record::Read` into a `Record<StartedDelete>`, filters it and writes it back with `state_record::Write`. `Of` does the same just to list one appliance's entries: it parses every line and then throws away the other appliances'. `KeepOffline` checks each entry against the offline list with `std::find`. So the lock serialises readers with writers, and work grows with the size of the whole file rather than with the one appliance asked about.

The other records are moving to a `state_record::Store`. It is obtained by name with `StoreOf`, keyed by a function that names the appliance of a line. `Current()` hands out an immutable shared snapshot whose `Of(appliance)` gives line indices. `Rewrite` takes a function from that snapshot to a `Change` of indices to drop and lines to add. I'd rather adopt that here than keep a private mutex and cache, because the guarantee is then the same as for the creations record. The started-creates side already gains `EndInterrupted` and `RemoveAll` for single-rewrite batches. With the store, readers take a snapshot and never wait, and a change is one rewrite built against the snapshot the store gives under its write lock. The `g_lock`, `File()`, `Read` and `Write` helpers go away.

The keying function, `ApplianceOf`, parses a line and returns its appliance, or nothing when the line does not parse. A damaged line is therefore indexed under no appliance. `Walk` also skips any indexed line that fails `Parse`, so the damaged line stands for nothing. A `Change` only drops indices it was given, so the damaged text stays in the file untouched. `Parse` takes a `string_view` now. I need to check that `Split` accepts one, or whether a copy is implied. A shared `Drop` helper covers `Remove` and `KeepOffline`: it collects the indices of the appliance's entries that a predicate ends. `KeepOffline` builds an `unordered_set` of the offline volumes so each test of `VolumeOf(e.path)` is a lookup. `Add` drops any entry of the same appliance and path and adds `Line(entry)` in the same change. It reports success only when the outcome is `Outcome::Written`, which matches the old false return when the file could not be read or written.

One behaviour needs care. The old `Remove` and `KeepOffline` wrote only when something was actually erased. `Drop` now always calls `Rewrite`, possibly with an empty change. I still need to confirm that the store skips the rename for an empty change, or a reading pass would rewrite the file for nothing. `Of` returns an empty list when `Current()` yields no snapshot, as before when the file was unreadable. I also need to check that an unreadable record is never taken for empty by `Rewrite`, so it is never replaced.

Callers are unaffected because the interface of started_deletes stays the same. The container code is changing alongside this to end interrupted creations in one rewrite and to gather removed volumes. Any started-deletes callers that loop calling `Remove` per entry probably deserve the same treatment later.

The tests wrap `rename` to count rewrites per file and to hold one rewrite until released. A test should pin down that a reading over a large record costs one rewrite. It should also show that while a rewrite of one record is held, `Of` on this record, and reads of the creations record, still return from another thread. The damaged-line test should keep asserting that the other lines count, that the damaged line survives rewrites byte for byte, and that it is named in one event per file.